The sources no longer match the project's formatting style. Many lines run past the column limit, such as long error-message concatenations, long boolean chains of number checks and long function signatures. Chained ternaries are padded unevenly. One include block is out of alphabetical order. Some trailing comments and one-line function bodies do not follow the formatter's layout. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, messages or test expectations.

Right now the sound recipe code, the tree checker, the SVG helpers, the INI reader and the content tests all hold lines the formatter would rewrite. In the sound code, the error strings in `readVoice` and `renderMusic` are single long lines. The big `||` chains of `r.number`/`r.numbers`/`r.envelope` calls pack too much onto each line. The `Filter::kind` ternary is padded wider than its conditions need. The `info.format` ternary in `writeAudio` is misaligned, because its first `?` is not padded to line up with the question marks after it. Elsewhere, `<sstream>` sits before `<functional>`. Out-of-class one-liners like `IniFile::where` and `hasAttr` keep their bodies on the definition line. The `put16` comments in `writeZip` are spaced by hand.

The cause is simply that this code was written or edited without the formatter being run, or with settings that have since tightened. Every developer who runs the formatter on a file they touch then drags in dozens of unrelated hunks. That is the real cost.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand alignment is exactly what drifted here, as the ternaries show, and a partial manual pass would still leave the formatter disagreeing on the next run. The result I want is a tree where a second formatter run is a no-op. I won't touch any logic, names or message text in the same pass, so the change can be reviewed purely as whitespace and line breaks.

The spots that need care are where the formatter breaks inside expressions that carry meaning. In the error messages, the breaks fall after `=` or between `+` operands, so the concatenated text stays byte-for-byte the same. In the test file, one long test-case literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the recipe text is unchanged, but I should confirm the split lands inside the literal and doesn't drop or double a character around "Art = thing.svg". Reordering `<sstream>` among standard headers is harmless because standard headers don't depend on include order. For the `Filter` and `info.format` ternaries I need to check that the branch order is intact: None, Low, High, Band, then None as the fallback, and WAV, FLAC, then OGG/Vorbis. Only the padding should change.

Beyond these files, any other source the formatter would rewrite should go in the same pass, so the tree is consistent. If the project has a format check in CI or a pre-commit hook, it should pass afterwards; that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The fault-message cases that expect strings like "room.art:4" with "needs Art and Box", or the font-face "not found" message, must still match exactly. That confirms the split literals and reflowed concatenations produce identical text. The sound recipe tests should likewise still report the same Wave, Voice, Filter and note errors. A clean build plus a green test run, and a formatter re-run that yields no changes, is what I'll verify.